When a batch run is refused because an output folder can't be made, the tool prints "refused: " followed by the resize engine's fixed, garbled sentence "Don't can create output foledr for all images". It doesn't say which folder failed or why, so the user has no clear next step.

The error should name the folder that couldn't be made, in native path form, and give the likely cause. All other refusal messages already name their files and should stay as they are.

Today `BatchRun::run` catches the `std::runtime_error` from `resizer.resizeImages`, decodes `what()` with `fromLocal8Bit`, and prints it after "refused: ". That works for the engine's other refusals, which name their files. The folder failure is the exception: it is one fixed sentence with no path, so the message itself gives the user nothing to act on. I can't change the engine's wording, but I know that exact text. So I keep it as a constant in the anonymous namespace, compare against it, and only in that case build my own text.

To find the folder, I reuse `outputPath`, which already works out where each image goes. I walk the images and take the first whose output folder is not a directory. Then I pick a reason in a fixed order:
- If the folder path exists but isn't a folder, a file has that name.
- Otherwise, if the parent doesn't exist, I say so.
- If the parent exists but isn't a folder, I say that.
- Anything else I report as the parent not being writable. I don't test write permission directly, so that last one is the remaining likely cause rather than a confirmed one.

Paths go through `nativePath`. If every folder turns out to exist, perhaps because of a race, I fall back to the engine's own sentence so the message is never empty. Matching on the engine's text is fragile: if the engine ever rewords it, this quietly falls back to the raw text. I accept that. The header also needs the new const member declared.

Tests should cover each case:
- A file in the folder's place.
- A parent that is a file.
- A missing parent, if the options allow one.
- A read-only parent.
- An unrelated engine refusal passing through unchanged.
- The fallback when no output folder is missing.